When a keyed surface copy is drawn through a painter whose device is a PDF or SVG writer, the picture comes out at the wrong size. At 72 dpi it is about three quarters of the intended rectangle. Reports now carry plots, and those plots need to fill exactly the area they were given.

In PainterSurface::copy_keyed the painter is translated to the target's corner. It is scaled by to.width/from.width and to.height/from.height, translated back by from's origin, and then drawPicture(0, 0, copy) plays the recorded QPicture. QPicture playback rescales by the ratio of the target device's logical dpi to the picture's own. On screen the two match, so nothing shows. On a 72-dpi PDF or SVG writer the plane shrinks, to about three quarters going by the dpi ratio. The mapping from `from` to `to` is already exact, so the picture's pixels have to count one for one.

My fix is to add one more scale before drawPicture: copy.logicalDpiX()/device dpi_x, and the same for y. That cancels playback's adjustment. I skip it if the device reports a dpi that is not positive, to avoid dividing by zero. On screen the factor is 1. A test should render into a 72-dpi SVG or PDF device and check that the drawn extent equals `to`.